The post-file dialog has no tests for two things users do often. The first is changing the date order or the decimal-comma setting after a file is loaded. That should make the dialog check the file again and update each row's status. The second is loading a CSV whose header lacks the expected column names. The user should get a message, choose the columns by hand, see the rows checked with that mapping, and have the choice saved for next time. Without tests, either behaviour could break silently and leave stale statuses or lost mappings.

The test class already opens the post-file dialog through a Fixture. It checks statuses, ticking and the ticked count on rows loaded from kRows. Nothing in it touches the date-order combo, the decimal-comma checkbox, or the per-column combos shown when the header can't be matched. Those are the paths where the dialog has to start a fresh check in the background. So they are the ones most likely to leave the grid showing results from the old settings.

For the choice controls I want one data-driven test. I find the control by object name (cboDateOrder or chkDecimalComma), give it focus, and send a real key: Down for the combo, Space for the checkbox. That way the test goes through the same signal a user triggers, not a direct property set. I then wait with QTRY_VERIFY until checking() is false and compare the Status column. With day/month/year the first and last rows become Ready. With the decimal comma they become Error, and the middle rows stay Duplicate and New ledger. Those expected lists encode what the core should produce for kRows under each setting, so I'll probably need to confirm them against the fixture data.

For the columns case I write a header of Name,Number,Date,Amount. The dialog should raise exactly one message and load no rows. Then I pick Invoice for column 1 and Customer for column 0 through cboColumns. I set the index and emit activated, because activated is what a user choice sends and setCurrentIndex alone won't trigger it. The order matters. After only the invoice choice, the customer is still missing, so a second message is expected, and I assert the count reaches 2. After both choices the statuses should be Ready, Duplicate, New ledger, Error. Columns.dat should also exist under the program files, which shows the mapping is remembered.

The new test needs the header that declares the Field enum, added as an include. It also relies on cboColumns being reachable from the test and on Fixture::column and writeAll. I still need to check that these exist with those signatures.